With a large store, opening the rooms list reads the latest message of every room before the first frame is painted, although only one screenful of rows is visible. With hundreds or thousands of rooms this costs start-up time and memory that the first frame does not need. The list should read latest messages only for the rows it is about to show, and fetch more as the user scrolls. Every visible row, including those reached by jumping to the bottom or middle, must still show its own room's latest message, never another room's.

As I understand it, the rooms list query currently reads each room's latest message in the same statement as the rooms, so building the list pulls a message for every room up front. The start-up bench reports what that costs: the time to the first painted frame and the process's own memory. The other side of the work moves the list to holding only the values a row displays on the room, read in runs of rooms rather than all at once. Probably this is the `executeFetchRequestWithCompanionValues` path, and the whole message object is read only when something asks for it. On this screen, a row should ask for its room's latest message when its cell is configured, not when the list is built.

I could keep the single whole-list statement and make it lighter, but that still scales with the number of rooms. Reading per cell, one room at a time, would cost one statement per row on every scroll. Reading a run around the rows being shown sits between the two: the first frame pays for about a screenful, and scrolling fills in a neighbourhood. The risk is mapping the wrong values to a row when reads are batched and the table reuses cells. So each cell has to show the text of the room at its own index path, not whatever a reused cell last held.

The test needs enough rooms that "everything" and "the first screen" cannot be confused, so I seed 400 rooms, each with one message whose text names its room. Then I save, reset the default context and settle the store, so nothing is already held in memory. After the screen appears, I collect the rows whose room `holdsLatestMessage()`. That set must start at row 0 and be between 8 and 64 rows. The bounds are loose on purpose, so that the run size can be tuned. Rows 0 and 5 must show "Bob: text N", with the newest room first, so row i belongs to room 399 − i.

Next I jump the content offset to the bottom, then to the middle, and process events after each jump. For every visible cell, the room at that row must now hold its latest message and the label must show that room's own text. Finally, fewer than all 400 rooms may hold their messages. This checks that scrolling did not fall back to reading the whole list, and it fails if the first frame still reads every room.